When the standalone game is given a board file it cannot use, standard error shows whatever the failing layer said. That might be a stream header complaint, a Java-style class name such as "found class tovrek.Boarx", or a bare "Cannot open board file". Someone who only picked a file cannot act on that. I want exactly one plain line naming the file and a reason they can understand, then "Starting from the initial position.", with no type names or library wording. The file's name should stay readable even when it holds control characters. Missing files, folders and unreadable files also need reasons of their own.

Today the parameterised test for unusable files only checks that some reason substring appears somewhere in standard error, and that "Starting from the initial position.\n" comes after it. The expected substrings show what a person reads now: "ends inside its stream header", "bad stream header", "found class tovrek.Boarx", "extra bytes after the board". Those are the reader's internal diagnostics passed straight through. A substring check also lets any other noise around them go unnoticed.

The cause is that the detailed failure text is the only text there is. The sensible split, which the board file reader and the game layer are moving to, is to keep the details in what() and in the tovrek.Game log. Each failure then carries a short reason for people. The reasons are few: the file is empty, it is not a board file, the file is cut short, the file is damaged, the file holds no board, and the piece-code message for a bad square. Open failures get their own reasons: no such file, it is a folder, not a file, and permission denied. Game::load now lets a missing file or short header reach the caller as BoardFileOpenError, without writing to stderr. The standalone front end then builds "Cannot use the board file <path>: <reason>." from it. I still need to check that the front end handles every error type the loader can raise.

For this test I want exact equality on the whole of standard error, not a search. That is the only way to pin down "nothing but the person's line". One wrinkle is the offscreen platform, which prints lines beginning "This plugin does not support " for windows it cannot fully handle. No real player sees those, so I drop them before comparing and keep everything else.

Making the bad files needs more than bytes now. A folder and an unreadable file have to be made on disk. So each case gets a function that makes whatever lives at the path, with plain byte-producing cases wrapped to write the file. Each case also gets a file name and the name it should appear as. That covers two edge cases: a name containing a newline, which must show as a backslash-n so the message stays one line; and a path below an existing file, which should still read as no such file. The unreadable case fails to be unreadable for a user who can read anything, such as root. If the file still opens after its permissions are cleared, I skip rather than assert something false.

The corruption cases widen as well. A short three-byte header, a move where the board should be, and the changed class name all map to "it is not a board file". Truncation at 250 bytes is "cut short". Seven appended bytes, a boolean at offset 215 holding 7, a square array length of 63 at offset 238, and a changed board version at offset 27 are all "damaged". I keep the existing offset comment and extend it to say what 215 and 235–238 hold.

The test should pin the exact two-line output for every case, and the final status "Black won". Reasons that repeat across cases prove that different low-level failures fold into one plain sentence. The companion tests in the game and board file suites should check the other side: the log still keeps the detailed text such as "Error: found class tovrek.Move where tovrek.Board was expected".